The main form sets each grid's row height by reaching into the grid's internal table view and adjusting its vertical header directly. The form shouldn't depend on how the grid is built inside. Row height should be settable on the grid itself, with the same visible result.

Right now LoadDurvanInterface fills each grid from its table and then calls grid->View()->verticalHeader()->setDefaultSectionSize(table.RowHeight). That is the only reason this file includes QTableView. It ties the form to the grid's internal QTableView and its header, while every other step already goes through grid members: Model(), Header(), UpdateColumnWidths(). I want row height to follow that pattern, so I'll give the grid a SetRowHeight method and call it with table.RowHeight. Then the QTableView include can go, because nothing else in this file should need it, though I'll confirm that when building.

SetRowHeight belongs in the grid class and should do what the old call did, setting the default section size on the view's vertical header. Other places that set row height through View() probably should move to it too, and that still needs a look. A test should check that after loading an interface, each grid's rows are table.RowHeight tall, as they were before.